When a photo only a few pixels across is loaded and the largest slot is picked, the crop frame at view scale becomes far larger than any bitmap can be. The program then tries to make a picture that size, fails, and reports "out of memory", so the crop cannot be placed or changed. Memory is not the problem, and the message misleads. Dragging the frame past that size can also fail. The frame should still appear and work at any size, with no false message. A real shortage of memory should still be reported.

Today `PlaceCropOverlay` and `ComboBox1Change` both call `NewPicture(Image3, w, h, clBlue)` and treat any failure as lack of memory. They show `kOutOfMemoryText` and give up. `NewPicture` catches the exception that `SetSize` throws. That throw comes from `CheckSize` in the bitmap code, which raises `EOutOfResources` for any size where a side exceeds `MaxBitmapSide` or the area exceeds `MaxBitmapPixels`, however much memory is free. So a frame that is merely too big looks the same as one that ran out of memory. `ResizeFrameMouseMove` calls `picture->SetSize(w, h)` directly with nothing around it, so growing the frame past the limit during a drag probably throws out of the mouse handler. `FrameCropOverlay` elsewhere has its own copy of the picture setup and painting, with the same problem.

The fix is to tell the two cases apart before allocating. The bitmap side can now answer whether a size fits at all, through `BitmapSizeFits`, so I don't have to copy its limits. I'll write one helper on the form, `NewOverlayPicture(Width, Height)`. When the size does not fit, it clears Image3's picture by assigning a null bitmap and returns true. Otherwise it defers to `NewPicture` with blue fill, so a genuine allocation failure still returns false and still shows the message. The cast on the null pointer picks the bitmap overload of `Assign`. All three places that build the overlay then call this helper.

I could clamp the picture to the largest allowed size instead. I won't, because the picture would no longer match Image3's bounds, and the red frame and the transparent corner pixel would land in the wrong places. A frame that large sits over a view far smaller than itself. The control's own bounds, with `ResizeFrame` attached to Image3, still mark the crop without any drawing. Lowering the limit or special-casing tiny photos elsewhere would only move the problem around.

Painting has to cope with an empty picture. I'll move `PaintOverlay` from a free function to a member that works on Image3 directly and returns early when the bitmap is `Empty()`. The header declares both helpers as members. That also lets `FrameCropOverlay` drop its duplicated fill, frame and pixel code and share the same convention. In that duplicate I notice `SetTransparent(true)` called twice, and the shared path fixes that. In `ResizeFrameMouseMove` I'll compute `SetOverlayRect` first, so the overlay rectangle in the state stays current even when the picture is dropped. Then, if the new size no longer fits, I clear the picture and return before `SetSize` is reached.

Some edge cases. `SetTransparent(true)` is still called on an empty picture, which is probably harmless but needs a look in the image code. Shrinking back within the limit during a drag must work again. There `Picture()->Bitmap()` on a cleared picture should hand back a fresh bitmap that `SetSize` can size, which is also worth confirming. In `ComboBox1Change`, the frame rectangle one row short keeps its meaning, and with no picture that painting is simply skipped. The new `ScaledSide` rounding, which keeps tiny scaled sides at one pixel rather than zero, is not what produces these huge frames, since it only lifts a side that would scale to zero, so this fix stands on its own.

Tests should pin down the following. With a photo a few pixels across and the largest slot, placing the crop overlay returns true, shows no message box, leaves Image3's picture empty and still records the overlay rectangle. Changing the combo box to such a slot behaves the same. A drag that grows the frame past `MaxBitmapSide` does not throw and leaves the picture empty. Shrinking back repaints the red frame with a blue bottom-left pixel. A size within the limits whose allocation fails still reports out of memory and returns false.